Several files each carry their own private helper for comparing or lowercasing text without regard to ASCII case. They differ subtly: some use std::tolower, some a hand-written A–Z mapping. Account, address and ID matching should behave identically everywhere, from one shared definition.

In this model file, an anonymous-namespace equalIgnoringASCIICase maps only 'A'–'Z' to lowercase and compares with the four-iterator std::equal, so differing lengths compare unequal. Near-identical copies exist elsewhere: HistoryFilter has the same function, AttemptLedger has sameAccount, WCRequestCheck has sameAddress, SignedBroadcast has inline loops, TokenStore has lowercasedASCII, and CoinSelection uses transform loops. Some of these go through std::tolower, which depends on the locale, so the copies could drift apart. I move the comparison and a lowercaseASCII helper into core/encoding/AsciiCase.h and include that header everywhere.

Here that means including the header and deleting the local function. The call sites keep the same name, and the anonymous namespace is left empty. The shared version has to reject strings of different length, map only ASCII letters, and leave every other byte untouched. A test should check mixed-case matches, unequal lengths and non-letter bytes.